The MakeFolderPath test checks each path that should succeed in a separate assertion. A failure does not say which path broke, and the drive-root check sits apart from the others. The wanted test checks all the paths that should succeed together and names the failing one.

Today the test creates "one" in a ScratchFolder, then calls MakeFolderPath on three paths, each in its own EXPECT_TRUE: "one\two\three" twice (the second time it already exists) and "x\y\   " with trailing blanks. After checking that both folders exist, it tries the drive root, taken as the first three characters of dir.path. Every one of these is the same claim, that the call returns true, so I want to run them in one loop over the paths and stream the path into the failure message. The surrounding test files are being tightened the same way, folding repeated expectations into loops or single comparisons.

The order needs care. The repeated "one\two\three" entry must come after the first one, or it no longer tests the already-there case. The drive root can move into the loop before the IsFolder check because it creates nothing under the scratch folder. The short inline comments become one comment above the loop. The IsFolder assertion and the later file and missing-drive failures stay as they are.